Off Windows, the program's own settings under the local-machine settings key live in a separate store file. When that file does not exist yet, for example on a first start, merely reading the settings still goes through that store as if it were present. A missing settings file should simply read as "no settings" and stay untouched, while saving a setting still creates it.

Today `storeForKey` sends the local-machine settings key to `platform::settingsRegistryStore()` and everything else to `platform::defaultRegistryStore()`. `Frame` then takes `accessor()` from that store without asking whether the backing file exists, and only a thrown exception makes it bail out. The store probably does something unwanted with a file that is not there yet, such as creating it on access or counting it as unreadable. That is wrong for a read: nothing has been saved, so there is nothing to find. The program now reports damaged registry stores through a store check, so a read that treats a missing settings file as present is likely to disturb that report.

I am giving `storeForKey` a `forWriting` flag. `Frame` passes true for `Kind::Write`, and an empty result makes the frame return early, just as a throw does. For a read, off Windows, when the settings store is not the same object as the default store and `std::filesystem::exists` (the error-code form, so it cannot throw) says its location is absent, I return nullptr. I do not return the default store instead: a read would then get answers from the wrong place. Writes always get the settings store, so saving still creates the file. On Windows nothing changes. Other callers of `storeForKey` still need a look for the new parameter. A test should check that reading the settings key before any settings file exists returns nothing and leaves no file behind, and that a later write creates the file.